The COM port device a program sets from its settings file is not seen by the copy of the serial layer inside libcomm700.so, and it also overrides COMM700_COMn. The environment variable should win for a single run, and the settings should reach the library.

Today SetComPortDevice stores the path in a mutex-guarded static array, g_override. ComPortDevice checks that array first, then COMM700_COMn, then falls back to /dev/ttyS<n-1>. Two things go wrong. The array is per copy of the code, so the copy linked into libcomm700.so never sees what the program set through its own copy. And because the override comes first, a user cannot point COMM700_COMn at another device for one run. I will keep the value in the process environment under COMM700_SETTINGS_COMn instead. The environment is shared by every copy in the process. ComPortDevice then reads COMM700_COMn first, that settings variable second, and ttyS last. The mutex goes away. The header must say that calls belong on one thread, before UseSerialPort, just as with setenv.

An empty path unsets the variable. An empty environment value is skipped, as it is now. The test should pin down the order: a set device is returned, COMM700_COMn overrides it, and after unsetting both the port falls back to /dev/ttyS1. Out-of-range port numbers still return false.